Several source files no longer match the project's formatter. Some lines run past the column limit, a few short statements are split for no reason, and include blocks are out of alphabetical order. In the parts-table code, the range check in CheckPartsTable, the "starts at … where … was expected" message, and the row append in ReadPartsIni are all too long. The goal is for every file to look exactly as the formatter would leave it, with no change in behaviour. That keeps future diffs about logic rather than whitespace, and lets a format check pass.

In this file the code is correct, but three statements are laid out wrongly. The first is the bounds condition in CheckPartsTable, which checks StartOffset against zero and length and EndOffset against StartOffset and length, all on one long line. The second is the return of the "part %1 starts at %2 where %3 was expected" message, whose three arg calls are chained on one line. The third is the rows->append call in ReadPartsIni that builds a row from the index and three readInt64 values. Each runs past the column limit the rest of the file keeps to.

I want the formatter to produce the layout rather than hand-wrapping it, so the result stays stable the next time anyone runs it. That means breaking the condition after the trailing "||", putting one arg call per line the way the "lies outside a file" message just above already does, and moving the braced initializer onto its own continuation line. Nothing inside the expressions changes: no operand, comparison or message text moves. The comment about non-numeric values reading as -1 also stays as it is.

The same pass touches other files. It wraps long lines in the downloader, dialogs and tests, joins a short if-statement in the FFmpeg code back onto one line, aligns a trailing comment, and sorts include blocks alphabetically. Since this is layout only, the existing tests for the parts table and settings should still pass unchanged. The thing to pin down is that a formatter check over the tree reports nothing left to change.